The delete and recycle operations act on whatever happens to sit at a path when they run, not on the entry that was listed. If a listed file is replaced, or a folder on the way is swapped for a link, between the scan and the delete, the wrong thing can be removed.

Deletion should reach the entry exactly as it was spelled, never through a link on the way. When given the identity the entry had when it was listed, it should fail and change nothing if that entry is gone or has changed. It should also refuse a folder that contains a folder it cannot read, since on Windows the shell's delete fails on such a folder too.

Today recycle and erase each turn the Windows path into a single host path with PathMapper::toHost. They lstat it, check isMountRoot and checkTree on that string, and then hand the same string to g_file_trash, HomeTrash or removeTree. Each of those steps resolves the path again, so a link in a parent folder is followed. Nothing ties the entry that gets deleted to the entry the user saw in the list.

I'll switch to the anchored form the handle helpers give me: posix::anchor walks from the drive's root one component at a time and keeps an open parent fd plus the name. All checks and the delete itself then go through that pair. I'm not using a plain realpath comparison, because that leaves the gap between check and use open. An optional EntryId is compared with entryIdAt, and a mismatch in object or kind fails the call. The default, unknown id keeps existing callers working.

There's a new idOf so callers can record the id at listing time. The shortcut cleaner already needs to pass the listed id through its model, and other callers of recycle and erase probably need a look for the same reason. The header comment also has to describe the unreadable-folder refusal.

Tests should pin down several cases: a swapped entry with the same name is refused and left untouched, a link in a parent folder makes anchoring fail, a different letter case fails, and drive roots and special files are refused.